The year-dependent tax figures are scattered as private constants across many screens and calculators. The 19.5% capital withholding rate in the withholding calculator is one of them, alongside rates, caps and shares elsewhere. Updating the program for a new tax year means hunting through every file. All the year's figures should live in one shared place, with the computed results unchanged.

Today the withholding calculator keeps its own kWithholdingRate of 0.195 in an anonymous namespace. It multiplies the income amount at slot k + 7 by that rate and rounds to two places to fill slot k. The same pattern appears in other modules: the first-instalment share, the presumed yield, the annuity minimum, the dues and defence caps, the provision figures, the farming investment rates and the pre-1995 abatements. Each has a local constant or inline literal, so a yearly revision touches many files and is easy to miss. I am moving them all into one shared parameter header under a tax_year namespace. Here the local constant goes and the multiplication refers to tax_year::kCapitalWithholdingRate directly.

The hint text kWithholdingHint still hardcodes "19.5%". It stays a literal for now, so it must be kept in step with the shared value by hand. The header must define the rate as exactly 0.195 so that the rounding stays the same. A test should pin that an income amount yields its 19.5% rounded to cents, as it did before.